The group editor cannot save the pages that belong to platefeeds. For a published "My Recipes" or a subscribed platefeed, OK refuses to save. For a published ordinary group or smart group, the sheet shows nothing about its feed. Users need to do several things from the editor: retitle a published feed so the new title reaches its index and web page, rename a subscription or reset it to the publisher's name, see the feed's address and open it in a browser, and unpublish a group. Today those actions are missing, which makes publishing and subscribing half-finished from the editing side.

Today editGroup already chooses a page for a published local library (MyLibrary) and for a subscribed platefeed (Platefeed). okButtonForEditAction then refuses anything other than Group, SmartGroup and GroceryList: it logs a warning and answers false. So two of the pages editGroup can open can never be saved. The header's only notion of publication is the stopPublishingRequested signal. Nothing tells the sheet whether the edited group is published, what title or address to show, or how to unpublish. The controller knows nothing about the platefeed subsystem at all.

I want the controller to know the platefeed side without owning it, so I'll give it a non-owning pointer to a GroupEditorPlatefeeds interface through setPlatefeeds. When the pointer is null, there are simply no platefeed fields. That keeps the controller usable and testable without a manager, and tests can plug in a concrete PlatefeedGroupEditing. For the sheet I'll add read-only queries. isEditedGroupPublished is false on the Platefeed page even if the flag is set. editedPlatefeedTitle falls back from platefeedName to name. editedPlatefeedAddress gives the published address for a published group (when platefeeds exist) and the stored platefeedAddress for a subscription.

okButtonForEditAction gains an optional platefeedTitle. I'd rather not overload name: on "My Library" and the subscription page the first field is already the title, while a published group's page has both a name and a title. nullopt means the caller has no title field, and platefeedName is left alone. Saving a subscription's title is asynchronous, because I need the publisher's current name first. If the user types exactly that name, platefeedName is cleared so the group keeps following the publisher. Any other title is stored as an alternate. If the read fails, the typed title is kept. That logic goes into setAlternateTitle with a completion callback.

Asynchrony brings edge cases. The sheet must take no input while a read runs, so I'll add a busy flag with a busyChanged signal, and OK refuses while busy. A read may also answer after the sheet has closed or moved to another group. A serial counter, m_readSerial, lets a stale answer be dropped. finishEdit can centralise the close-and-refresh step that both the synchronous and the deferred path need. resetSubscribedPlatefeedName uses the same read to fill the title field, and alerts on failure.

Unpublishing asks the user, closes the sheet and has the feed withdrawn. Only after the space confirms does it clear isPublishedPlatefeed and emit platefeedUnpublished so the library saves and the sidebar redraws. If the space does not answer, the group stays published and the user is told. The address button should only open real http(s) URLs with a host. platefeedAddressLink validates that as a static helper, and openPlatefeedAddressLink emits openAddressRequested rather than calling QDesktopServices itself, so the controller stays free of UI. The sheet needs a MyLibrary page, published fields on the group and smart pages, and a subscribed page. The .cpp needs the new key constants.

Tests should cover a published group whose title alone changes. No keyword question should be asked, platefeedName should update, and the feed's version.plist name and index.html should take the new title while its recipe entries stay. A refused title like "a,b" should change nothing. For a subscription, a title equal to the publisher's name should clear platefeedName, and a stale read should be ignored. Unpublishing should clear the flag only once the space answers. platefeedAddressLink should reject non-http schemes and hostless addresses.